The checks for a game that refuses to start live only in this test file. They cover a non-zero exit status, a single line on standard error containing the expected message, nothing drawn, and the terminal's modes, cursor and screen put back. Other test files need the same checks and cannot call them from here. I want the checks available to the other test files, so every refusal is judged the same way.

Right now this file defines expect_modes_restored and expect_terminal_restored as file-local helpers. The refused_at_start test spells out the refusal check inline. It waits for exit and requires exit_status::exited with a non-zero value. It requires the message in error_output(), with the first newline at the last character. It requires that output() is empty, and then calls expect_terminal_restored. Because all of this is tied to one test, other suites would have to copy it. Copies could drift apart, for example on the one-line rule.

I'll declare expect_modes_restored, expect_terminal_restored and a new expect_refused(session, message) in the shared helper header. Their definitions move into its source file. That source probably needs the includes for same_modes and describe_modes. The test then shrinks to setting capture_stderr and calling expect_refused with GetParam().message. expect_refused takes a non-const session because wait_exit probably changes it. Its precondition is that stderr is captured, and the header comment states this. Any other test in this file that calls the two restore helpers must now get them from the header rather than from local definitions. The parameterised refusal cases should still pass unchanged, which shows the behaviour is preserved.